A barcode scanner types its code and Enter into whatever window is active. Today a message box ignores any Enter that follows typed characters, including an operator's own slow typing. A notice also passes Enter, Space and Esc on to the focused control. The box should refuse only an Enter that ends a scan typed at a scanner's pace. A notice's Enter, Space or Esc should answer the notice alone. Typing keys should still dismiss the notice and reach the control, so the next scan lands whole.

Right now ScanProof keeps one flag, m_typed. A printable key sets it. The next Enter or Space after that is eaten, and an Enter clears the flag. This cannot tell a scanner from a person: if the operator types a letter and then presses Enter, that Enter is thrown away. The filter also sees each key at every widget in the box's window, so a key may be counted more than once. I'll switch to the timing-based ScanRun that EditRules now provides, which asks whether the middle gap between keys and Enter stays within a scanner's pace. I'll look at each key only once, where it is first delivered: the box's focused button, or the box itself. A run as short as one key counts in a box, because a one-character code followed at once by Enter is still a scan there.

The notice filter currently dismisses on any key that types and then lets the key go on to the control. After this change, Escape, Return, Enter and Space with no modifiers (keypad aside) dismiss the notice and are used up. Other typing keys still dismiss it and pass through. The header comment on QtDialogHost needs rewording to match. The ScanPace table test covers the pacing. Box and notice key handling probably want their own tests.